When a tool run floods its output, for example a very verbose build or a test that prints megabytes, the child stalls on a full pipe whenever the runner is not scheduled. That makes such runs slower than they need to be. Giving every run wide pipes is not an option either: many compiles run side by side, and each would draw on the per-user pipe allowance. Quiet runs should keep the system's default pipe size, and a run that floods should get enough room to keep writing. Output must still reach the output function promptly and in order, and cancel must still be seen at once.

Today `ToolPipes` lets `QProcess` own both output pipes. It uses `SeparateChannels`, and the `readyRead` signals copy each piece into one reused 64 KiB buffer and hand it to `m_output`. `wait()` calls `waitForFinished(ms)` and then `readBoth()`. A comment in `start()` explains why the pipes keep their default size: wide pipes would eat into the per-user allowance when many compiles run at once.

That choice is the cause of the stall. The size has to be decided per pipe. Fixing it once at start means every run pays for the flood case, and leaving the default means a flood fills the pipe and blocks the tool. What I want is to widen a pipe only once it has shown that it fills. Qt does not hand me the pipe's descriptor, so I cannot change its size through `QProcess`.

On Unix I will create the two pipes myself with `pipe2(O_CLOEXEC)`. The write ends go to the child through `ChildStartOptions` (`outputFd`, `errorFd`), and Qt's own output channels are pointed at the null device. `StartChild` has to honour those descriptors, which I still need to check. After the start I close the write ends in the parent, so end-of-file arrives when the child and anything it left running close theirs. The read ends are made non-blocking. `wait()` polls the open pipes for up to `ms`, reads those with events in array order, so standard output comes first, and then calls `waitForFinished(0)` only to notice the end. A single read of at least 64 KiB means the pipe was full. I then widen it once to 1 MiB with `F_SETPIPE_SZ` where that exists, and otherwise leave it. The read buffer grows to 256 KiB so a widened pipe drains in a few reads. Starting, failed-start reporting and reaping stay with Qt, and other platforms keep the `QProcess` channel path under `#ifndef Q_OS_UNIX`.

There are several edge cases. If the second `pipe2` fails, every descriptor already opened is closed and `strerror` is reported. The write ends are closed whether or not `StartChild` succeeded, and the destructor closes the read ends. `EAGAIN` and `EINTR` are not errors, but any other error or a zero read closes that pipe. When both pipes have ended, `wait()` falls back to `waitForFinished(ms)` so it does not spin. After the child ends, `readBoth` becomes `readRest`. It reads each pipe while reads come back full, for at most 64 reads, and then closes it, so a leftover that keeps writing cannot hold the run open. The stop grace loop now calls `wait(kWaitMs)` instead of bare `waitForFinished`. The pipes are only read in `wait()`, so without this a tool asked to end could block on a full pipe for the whole grace period.

Beyond this file, `StartChild` needs the two new option fields, and it must wire them to the child's standard output and error. Alongside, `MessageStore::appendStreamRows` loses its two-argument overload and now treats an empty `RowAdded` as a no-op. Callers of the old overload probably need a look.

Tests should cover several cases. A tool that writes several MiB to standard output alone must finish, with every byte reaching the output function in order. A tool that alternates the two streams must keep its order as far as two pipes allow. A tool that starts a background process holding the pipes must not keep the run from returning. A failed start must report its error and leak no descriptors, which I can check by repeating it many times. Cancelling during a flood must still stop the group within the grace period.